The orders list view on the paint-controls form is filled with only three sample rows at startup. That is too few to show how the list looks and behaves when it holds more items. Seed it with a fuller set of representative work orders.

Today FormCreate builds a fixed table of rows, where each row holds a work order number, a part code and a quantity as C strings. It loops over that table and adds one TListItem per row to lvOrders. With only WO-0507, WO-0508 and WO-0511, the list is too short to show alternating row painting, selection across several items, or any scrolling. The simplest fix is to add more entries to the same rows array. The loop already sizes itself from the array, so I don't need to change any counts or other code. I'll mix part prefixes, including a new D series, and use quantities from 1 to 150 so that column widths and alignment get some variety.

Since the entries are short, I'll pack them three per source line to keep the block compact. The loop body stays as it is, so subitem handling is unchanged. I don't plan a test. I'll check visually that all eight orders appear in the list in the order they are declared.